The main window gives no way to reach the line monitor's two windows: the one showing the traffic on the line and the one showing communication statistics. A user who wants to diagnose communication with the instrument has no menu to open them. Add a "Dia&gnostika" menu before the help menu, with items "Provoz linky..." and "Statistika komunikace...". Each item is usable only when its window exists.

Tzantor30 currently gets the windows created after it handed over by the program entry through setters such as SetPortWindow and SetMeasurementRecord, and it keeps them as non-owning pointers. I will follow the same pattern. A new setter takes the traffic window and the statistics window and stores them as lineTraffic_ and lineStatistics_. The header only needs forward declarations of TLineTraffic and TLineStatistics, and the source file includes their headers. BuildMenu adds a "Dia&gnostika" menu between the settings menu and the help menu. It gets two actions, mn_provoz and mn_statistika, wired to matching click slots. The slots just call ShowWindow on the windows. The windows are not modal and do not touch the line, so the reading timer keeps running.

The edge case is that the entry might never hand the windows over, or might pass null. So both actions start disabled, and the setter enables each one only if its pointer is non-null. That means the slots can never dereference null. The program entry probably still needs a look so that it actually calls the setter. The menu test should pin down each new action's name and caption, and that it has no icon. It should also pin the menu bar order as Soubor, Nastavení, Diagnostika, Nápověda.